The daily-analysis reader builds its "reply too short" failure text by hand, with its own format and a bare message index 11. The archive request path already uses a shared helper for the same message. Both should produce identical wording from one place, and the magic index should get a name.

In ReadDailyAnalysis, when the reply reports records (n > 0) but len is less than kReplyRecords + kChromHourDayRecordSize + 2, the code formats "Команда %d.  %s" into a 160-byte stack buffer. It uses kDailyArchiveFunction and ExchangeResultMessages[11], falling back to an empty string if that entry is null. ArchiveRequest reaches the same situation and calls RefusedReplyText(function, ExchangeResultMessages[11]). So the wording is duplicated, the magic 11 appears in two places, and the two texts can drift apart.

I'll call RefusedReplyText here too, which means including data/readui.h, and replace 11 with kResultBadLength in both callers. I still need to confirm that RefusedReplyText handles a null message the way the inline code did, and that its output matches the old two-space format. A test should feed a short reply with n > 0 and check that the failure text matches what ArchiveRequest produces for the same function and message. It should also cover the null-message case.